When a Motion-JPEG AVI is on the card, the recovery pass carves each frame as a separate JPEG before it reaches the AVI. Those frames are claimed, so the video comes out broken or not at all. Video frames should be left for their video to take whole first. A frame whose video is never found should still be recovered as a picture.

Today RecoveryPass dispatches every candidate in the Recovery pass. In the late pass it only calls LateJpeg for ftJpegOther candidates. A type 1 JPEG (ftJpegApp) that is really a frame inside an AVI sits after the AVI's start, but it is probably reached first in the recovery pass, because the table comment says the containing file's recogniser is called later. So the frame gets claimed and the video is cut apart. My fix is to ask the table through an optional JpegWaitsForLatePass hook. If the hook says yes and the sector is not yet claimed, the recovery pass skips the candidate and the late pass hands it to LateJpeg, the same as a type 2 JPEG. I keep the test in the table, not the driver, so the driver stays format-agnostic. The hook may be null, and then nothing changes.

The claimed-sector check matters. It stops a wait for a frame some earlier recogniser already took. The check runs again in the late pass, so a frame the AVI claimed meanwhile is skipped there. The recogniser side needs to supply the AVI chunk-header test. Tests should show that an MJPEG AVI is carved whole, that an orphan frame is still carved late, and that ordinary JPEGs are unaffected.